When the program is launched as a child under the address sanitizer, it sometimes hangs during window start-up. The cause is the session bus library forking the many-threaded process. Children must start reliably, and a bus address the caller supplies must still be honoured.

Right now VarnoltChild builds the child's environment from the caller's env entries. It then copies every variable from environ whose name the caller hasn't overridden. So the child inherits whatever the parent has for DBUS_SESSION_BUS_ADDRESS, or nothing at all. When there is no address, SDL's start-up asks the bus library for the session bus. That library forks to launch one. Under ASan, a fork taken while another thread holds the allocator lock leaves the child stuck forever.

My fix: if the caller's env lacks the bus variable, I point it at a unix path inside the child's folder. Nothing listens there, so the connection just fails, with no autolaunch and no fork. The variable is also never copied over from environ, so an inherited address can't win. This means a real parent bus is ignored on purpose. The prefix check uses rfind with the variable name plus the equals sign at position 0, which avoids partial-name matches. A test should check three things: the child gets the dead-end address by default, keeps a caller-given one, and never gets the parent's.